The POSIX code that reads a process's own command line lives inside the child-identity source file. That file holds both a stack-buffer fast path for reading /proc/self/cmdline and the helper that joins the NUL-separated arguments into one line. Other POSIX pieces probably need the same "read my own command line into a fixed buffer without stdio or heap" behaviour. They cannot reach it without copying it. I want this reading and joining to be shared POSIX code that any caller can use. The child-identity lookup should behave exactly as it does today.

Today, in the non-Windows branch, IdentityFromShortCommandLine opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC into a 2048-byte stack buffer. It reads in a loop that retries on EINTR and stops when the buffer is full. It returns 1 on open failure, on a read error, or when the data fills the whole buffer, which counts as "does not fit". Otherwise it NUL-terminates, calls the file-local JoinArguments to turn interior NULs into blanks (trailing NULs are dropped from the length first), and parses. OwnCommandLine, the long path, reads through fread into a std::string and also calls JoinArguments. Both pieces are anonymous-namespace details, so nothing else can use them, and they pull fcntl.h, unistd.h and cerrno into this file.

I plan to move both into a header under posix/, next to child_stop_event.h and inherited_event.h, in the kestravo::posix namespace. It will offer a ReadOwnCommandLine(buffer, size) that returns a bool, plus JoinArguments. The short path becomes one call: false maps to 1, and the parse follows as before. OwnCommandLine calls the shared JoinArguments in place of the local one. After that the three system includes are no longer needed here. I am not folding the long path into the new helper. It legitimately uses stdio and the heap, while the stack path exists to avoid both.

The moved reader must keep the exact semantics. Filling the buffer exactly must still count as failure, so there is always room for the terminator and the caller falls back to the long read. EINTR must still be retried. The descriptor must be closed on every path. The joined text must end at the first trailing NUL. Tests should cover a command line with several arguments joined by single blanks, the fallback when the line is longer than the buffer, and empty trailing-argument handling. The new header and its source also need adding to the POSIX build.